The test harness checks the host contract on its own, separately from the emulated host. It compares a violations list, counts outstanding replies and scans commands for "AS". These checks have drifted from what the host itself enforces. Every contract judgement, per step and at the end of a life, should come from one authority with consistent, categorised messages.

Right now lifeProblems returns the first entry of host.violations. Otherwise it reports "a reply was not handed back" when outstandingReplies() is nonzero, and then pulls the command list to check that "AS" came last and only once. The stepping code repeats part of this after every step, failing on violations and on kept replies. Meanwhile the host is moving to a monitor: breaches get a rule tag and a text, and AS-missing, command-after-AS, late foreign-thread sends, dispatch results and reply bookkeeping are all recorded there. Keeping these hand-written checks beside that would judge lives twice, with different wording. It would also flag a reply handed back late, which the host now counts and deals with when the call ends.

So both places should just read host.monitor.breaches() and report the front breach's text(), with an empty string meaning a clean life. I am assuming the monitor records "AS sent more than once" and kept replies as breaches. I still need to check that, because this harness will no longer look for them. Tests should pin that each fault variant produces a breach with its tagged text, and that a well-behaved life reports no problem.